A DB2 data-change table reference such as FINAL TABLE (UPDATE ...), NEW TABLE (...) or OLD TABLE (...) prints as just the inner statement. The keywords and the parentheses around it are dropped. Printed SQL should keep those words so it reads back the same, and the corpus check for db2 routines should count the affected function as printing its own words.

Today TLzTable handles kind 6, the data-change table, through OwnTokenOf(Rare().DataChangeNode, i). That reads the node's generic TokenList. The pretty printer, GetTableName, WriteXml and ForEachChild all use it, and they come out empty around the statement, so we get "From   update t set a = 1 ". The four tokens, the change keyword, TABLE, "(" and ")", most likely sit in their own fields on TLz_DataChangeTableRef (ChangeToken1..4), not in TokenList. I plan a small helper that casts the node with LzNodeAs and returns the Index-th of those four fields. It gives null for a wrong node type or for an index outside 0–3, the same null-safety OwnTokenOf has. I'll swap it in at every kind-6 site. Patching each site with its own cast would repeat the cast at every site.

For tests, each data-change row in the Db2Alternatives table-reference set should now expect output like "From FINAL TABLE( ... )" with its alias kept. That covers INSERT, UPDATE and DELETE, and each of FINAL, NEW and OLD. The corpus floor for printed functions rises from 2 to 3 to match the parsed count. The stale comment about FINAL TABLE goes away.